Some tools write legacy netlists that put "(null)" where a part has no value, for example "( STAMP FOOTPRINT REF (null)" followed by its pin lines. Today such a file is rejected with the "ピンの行は ( ピン番号 ネット名 ) の形ではありません。" error, so the netlist cannot be used at all. It should load, with the part's value kept exactly as written, "(null)", and its pins read as usual.

ReadLegacyNetlist splits a component list into its leading atoms: stamp, footprint, reference and, when present, value. It then treats every nested list in the component as a pin line and rejects any pin list with fewer than two items or with a list in either position. "(null)" parses as a nested list holding one atom, not as an atom. So the part ends up with only three atoms and no value, and that one-word list is taken for a pin and fails the shape check. I don't want to change the tokenizer to read "(null)" as an atom, because that would alter parsing of every list. Instead I want to recognise the case locally. There must be exactly three atoms, and the component's first nested list must be a single atom on the same line as the component. Only then is that list the value. I rebuild it as "(" + word + ")" so the text is kept as written, and the pin loop skips that one item.

The line condition is what separates a value from a malformed pin. A one-word list on its own line, or a second such list after the first, should still get the pin-shape error. A component with a real fourth atom must not be affected. Tests should cover the "(null)" component with pins following, the value string "(null)", a lone "( 1 )" on a later line still failing, and an ordinary four-atom component behaving as before.